Several test files have byte-string literals that are broken across three to five lines. The split after a hex escape such as "\xdf" has to stay, because otherwise the next letter would be read as part of the escape. But wrapping each piece onto its own line makes expectations like "  Straße  " hard to read as one string. Each such literal should sit on one line again, with the tests unchanged in meaning.

Right now the level-loading test passes writeLevel its name as "  Stra\xdf" followed by "e  ", and each piece sits on its own line. The same wrapping appears in the EXPECT_EQ on LevelLines[0]. The split itself is needed: a hex escape keeps consuming hex digits, so "\xdfe" would swallow the "e" and become one out-of-range escape. The problem is only where the pieces go. It looks like a formatter that breaks between adjacent string literals put each piece on its own line, which hides that they make up one value.

I keep the adjacent literals and just join them on one line, as "  Stra\xdf" "e  ". I do the same in the Cp1252 tests and the editor-to-game test. The bytes do not change, so the assertions keep checking exactly what they checked before. One thing still needs a look: if this is a formatter's doing, a rerun will split them again. Its config probably needs a tweak, or these lines need a guard, and I still have to check which. No new test is needed. The existing expectations should compile and pass as before.